Several keyboard and display faults in our Motif dialogs need fixing.

Tab and Shift+Tab skip controls that are scrolled out of view in a configuration page, so the keyboard never reaches fields at the top. A message box, once its tab order is set, starts the keyboard on the first control instead of the button meant to have it. A message box's symbol picture does not redraw when it is replaced by one of the same size. A text-field value too long for X to draw is cut, and reading the field back returns the cut text instead of the real value.

Today MakeTabOrder only sets each control to XmNONE and back to XmEXCLUSIVE_TAB_GROUP, so the toolkit's own traversal order is the only record of the order. The toolkit skips a control that is scrolled out of view, so a scrolled page cannot tab into its hidden fields. Other code needs to ask where Tab should go, so that a page can scroll the target into view before moving focus. I will store each order in a map keyed by its root, with the nullptr entries dropped. MakeTabOrder now takes the root, and TabInReadingOrder, OrderShownForm and OrderMessageBoxTabs pass it. When a root is added for the first time, a destroy callback removes its entry. insert_or_assign tells me whether the entry is new, so the callback is not registered twice.

TabTarget finds the first stored root that holds the focus. In that root's order it finds the entry that holds the focus, using an ancestor test, because the focus may sit inside a radio box or option menu that is the tab group. From there it walks forward or backward with wraparound and returns the first control that can take the keyboard. If the focus is under no root, or under a root but in no entry, it returns nullptr, and the caller can leave Tab to the toolkit. With a single entry the loop does nothing and the result is nullptr. CanTakeKeyboard deliberately does not check visibility. It checks that the widget is not being destroyed, is sensitive, has XmNtraversalOn, and that every widget up to the shell is managed. Reading core.being_destroyed needs IntrinsicP.h.

Reordering a message box moves the keyboard to its first control, which loses the default chosen by SetMessageBoxDefault. After MakeTabOrder I read XmNinitialFocus and, if that widget is managed, call XmProcessTraversal on it with XmTRAVERSE_CURRENT.

A label does not redraw when it gets a pixmap of the size it already had, so ShowMessage's symbol can stay stale. SetLabelPixmap returns early if the pixmap is unchanged. Otherwise it sets the new one and clears the label's area with exposures, so the next expose draws it. A widget label clears its whole window, using zero width and height. A gadget has no window of its own, so I clear its rectangle in the parent's window, and only when the parent is realized and the size is not zero. ShowMessage uses this in place of its plain set.

For long text I add SetTextFieldValue. A value no longer than TextFieldValueLimit is set as it is, and any remembered whole value for that field is reset. A longer value goes in as DisplayText(value), and the field remembers both that shown text and the whole value. TextFieldValue returns the whole value only while the field still shows exactly that text. Once the user edits the field, the edited text wins. A destroy callback drops the entry. Every caller that writes values into text fields with XmTextFieldSetString still needs a look, so that it goes through the new setter. The duplicate include of map does no harm, though one copy could go.

Tests should pin down several things. Tab from OK goes round every section of both samples in reading order, with each field reached and scrolled into view even when the page starts scrolled to its end. Shift+Tab goes in the reverse order. A message box opens with the keyboard on its chosen default. A same-size symbol picture is repainted. A long value comes back whole when the field is read, and comes back as edited text after the user changes it.